The controller-gain designers and the biquad filter designer return a bare int: 1 for done, 0 for failure. A caller cannot tell whether a parameter was missing or the design was refused. The two cases need separate outcomes so tools and reports can say which one happened.

Today ComputeCurrentControllerGains and its speed and position siblings return 0 in two situations. One is when FindParameters comes back empty. The other is when WriteGains meets a non-finite value and keeps the old gains. CBiquadDesigner::DesignFilter and DesignAllFilters return the same 0 whether a parameter was missing or a filter was refused. In the refused case zeros are written and the report says why. Returning the shared StepResult from derive/step.h gives Done, Missing and Refused. That is better than adding an out-parameter or relying on report fields, because every caller already checks the return value. DesignFilter can tell the cases apart with r.refused. DesignAllFilters needs a report to call AnyRefused on, so when none is passed it uses a local one.

Every caller that compares against 1 or treats the result as a bool has to change. That includes TuneController's "!d.design(setup)" and the function-pointer types in LoopDefinition. This test file declares one of those pointer types and compares against 1, so it has to follow. Tests should assert StepResult::Done where they used to expect 1. Ideally they should also pin Missing when an input is absent and Refused when a gain is non-finite.